Blitting in the 16-bit sprite code is slow. The area blit copies one pixel at a time, and the alpha blit widens every pixel to three 8-bit channels, mixes them with a divide by 255, and packs them back. These paths are hot, so I want them to run at the speed the CPU allows, including with SIMD where it exists. The output must stay the same bit for bit, for every weight and pixel pair. An area copy that overlaps within one sprite must still see the pixels it has already written.

Right now `sprite_area_blit_16` walks the area row by row, top to bottom. For each row it calls `copy_row`, a deliberate element-by-element loop, so that a copy overlapping within one sprite reads back the pixels it has just written. `sprite_blit_alpha_16` goes pixel by pixel. It expands source and destination to 8-bit red, green and blue with `red8`, `green8` and `blue8`, mixes each channel as ((255 - w) * s + w * d) / 255, and repacks with `rgb24_to_16`. Both are correct, but neither gives the compiler or vector units much to work with. The per-pixel expansion, the three divides and the repack dominate the blend.

For the copy I don't want `memmove` or a reversed loop. The documented semantics are forward order with read-after-write on overlap, and `memmove` would give different bytes when the destination sits ahead of the source. So the kernels I move to have to keep the pixel-by-pixel order: a forward run copy and a strided rows copy. One cheap win: when the area width equals both the source and destination strides, the rows are contiguous and the whole area is one run of w * h pixels. A single forward copy over it visits pixels in exactly the same order as the row loop, so the overlap behaviour is unchanged. Otherwise I pass the strides to the rows copy.

For the blend I want to stop expanding to 8 bits at all. The expansion of a 5-bit field is 8 * s and of a 6-bit field 4 * s. Packing keeps the top bits, which is another floor division by 8 or 4. Nested floors compose: floor(floor(a / 255) / k) = floor(a / (255 * k)), and the factor k in the numerator cancels. So the packed field is simply floor(((255 - w) * s + w * d) / 255) computed on the raw fields. That lets a row kernel work on fields directly and pick a SIMD level at run time through `best_simd_level()`. The divide by 255 can also become a multiply and shift, provided that is exact over the whole 16-bit range. I'll write the derivation as a comment at the top of the file so nobody has to rediscover why it matches.

There are two weights worth short-circuiting. At 255 the mix is exactly d, so every destination pixel comes back unchanged and I can return after the emptiness check. At 0 it is exactly s, which makes it a plain copy, so I delegate to `sprite_blit_16`. That forwarding casts x0 and y0 to `std::uint16_t`. The caller guarantees non-negative coordinates, but I still need to confirm that the range always fits 16 bits. I also need to check that `sprite_blit_16` honours the same overlap order, since the weight-0 path now inherits whatever it does.

Other things move with this. The helpers `copy_row`, `red8`, `green8`, `blue8`, `mix` and `blend` go away from this file, and the file includes the kernels header. The plain one-pixel-at-a-time versions should survive elsewhere as a yardstick for tests and benchmarks. The decoder's documentation probably also needs to say its output must not overlap the file's bytes if its kernels become vectorised.

Tests should compare the fast paths against the plain loops byte for byte. They should cover random sizes, offsets, strides, weights and overlapping areas, empty areas included, at every SIMD level the machine supports. They also need to check the field-level blend against the 8-bit formula for every field pair and every weight, and the multiply-and-shift divide against y / 255 for every 16-bit y. For fills and copies, guard pixels around the target should stay untouched at every alignment.